Mtxmake opens each file it adds more than once and trusts a size it measured up front. It seeks to the end to learn the length and reads the DDS header. For DXT textures it then reads the body against that earlier length. Any other image is closed and loaded again by path. If a file changes or is replaced between these steps, the tool can pack bytes from two different versions or quietly drop the texture. Each file should be read once, and every later decision should work from those same bytes. Files too large for the image loader should be skipped.

Today mfAddMatch opens the path and calls GetFileSize, which uses fseeko to the end, takes ftello and seeks back. It freads up to kDdsFileHeaderSize bytes into a stack buffer and passes both the partial head and the measured size to ReadDdsSurface. For a DXT file, ReadDxtRecord seeks to offset 128 and expects exactly fileSize minus 128 more bytes. A short read returns null and mfAddDds returns without a message. For anything else the handle is closed and mfAddImage hands the path to LoadImageFile, which opens the file a second time. So what is classified, what is measured and what is loaded can come from different file contents. The size is only a snapshot taken before any reading.

I want one read per file, into one heap block, and every later step working on that block. I will not keep the seek-to-end size and then read exactly that many bytes. That still trusts a number taken before the read and still needs the short-read failure path. Mapping the file is also out, because a file that shrinks under a mapping fails in worse ways than fread. So ReadWholeFile opens the path, reallocs a block starting at kFirstReadSize and reads into the free space. It stops when a read comes back short of capacity, and then success depends on ferror. When a read fills the block it doubles the capacity. The size is whatever was actually read. Because realloc may move the block, I release the old pointer from the RecordBuffer and reset it to the new one, never freeing it myself. That only works if RecordBuffer's deleter is compatible with std::free, which I still need to check against AllocateRecord.

The cap follows from the image loader taking a 32-bit size, so kMaxFileSize is UINT32_MAX. The loop gives up only when a read has filled a block whose capacity already exceeds that. Doubling runs from 64 KiB to 2^32, so the largest accepted file is 2^32 − 1 bytes, and the cast to uint32_t in mfAddImage cannot truncate. An empty file reads as size zero and counts as success. ReadDdsSurface then reports NotDds because size is below kDdsFileHeaderSize, and LoadImageMemory gets a zero size. I should confirm the loader rejects that cleanly.

Other code has to follow. ReadDdsSurface drops the separate head size and file size and takes the data pointer and length. It keeps the same size check, and its ByteReader now sees the whole buffer. ReadDxtRecord becomes BuildDxtRecord over memory. It no longer returns null on a short read, so mfAddDds loses that branch. The body is size minus 128. The allocation is computed in uint64_t. memcpy is skipped for an empty body so no pointer past the header is touched needlessly. The header no longer needs cstdio, and this file now includes cstdint and cstdlib for UINT32_MAX and realloc. mfAddImage switches from LoadImageFile to LoadImageMemory. The DDS and non-DDS paths now share the FileBytes that mfAddMatch filled, and there is no reopen.

The fuzz harness gets simpler. It can pass the raw input to ReadDdsSurface and BuildDxtRecord directly, without clamping the head length and without fmemopen. Its checks still hold: the record is non-null, recordSize equals kMipHeaderSize plus size minus kDdsFileHeaderSize, and the header fields match the surface.

The existing unit test writes a DDS file to a scratch directory only so it can hand ReadDxtRecord a FILE*. It can build the record straight from the bytes. It should still pin the record as the mip header with the name first, followed by everything after byte 128, for both an empty body and a 17-byte one. Classify should pass the whole buffer. It is also worth having a test that reads a file larger than 64 KiB, to exercise the growth path and confirm the bytes come back intact.